TextSlider and WumpKnob each carry their own copy of the same inline text-entry setup. That setup posts commit or cancel through the message queue, grabs keyboard focus, and commits on an outside click. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both controls, with behaviour unchanged for the user.

Right now TextSlider::openTextEditor and WumpKnob::openValueEditor wire up their editors the same way. Return and focus-loss post a commit and Escape posts a cancel or close, both through a private postToSelf helper. That helper uses MessageManager::callAsync with a SafePointer, so the field is never destroyed from inside its own key or focus callback. Each method then grabs focus if the editor is showing and builds an OutsideClickCommitter whose callback commits through a SafePointer. Only the class and the member-function pointers differ. I'll move this into a helper header, templated on the owning component. It takes the editor, the owner, and the commit and cancel member pointers, and returns the committer that each class already stores. That lets me drop both postToSelf declarations and definitions. The stale comment above the old TextSlider declaration needs cleaning up as well.

A plain std::function would lose the typed member-pointer call and push the SafePointer handling back to every call site, so I'd rather keep that inside the template. Things to keep intact are the isShowing check before grabKeyboardFocus, and the async deferral with its null check if the component is deleted before the posted call runs. Tests should confirm that Return and Escape still commit and cancel only after the message loop runs, that outside clicks commit, and that destroying the control while a callback is pending doesn't crash.